The window usability suite ends with a scenario about palette pictures: thresholding a colour picture, taking its complement, and checking the negative on the bitmap, on screen and in the saved file. That is palette and file-format behaviour, not usability of the window and its dialogs. It makes this suite broader and more fragile than it should be. The suite should go back to covering only how the window behaves for a user.

The last test in the usability fixture, ThresholdingThenComplementShowsAndSavesTheNegative, sits alone under a "Palette pictures through the window" heading. It builds a 30×20 colour image from four colours, opens it, and triggers Thresholding1. It then asserts that the result is a palette picture and records every pixel. Next it triggers Complement1, saves to negative.png and expects no messages. Finally it reloads the file and checks each pixel three ways: Bitmap()->Canvas()->Pixels, the on-screen image, and the reloaded TPicture must all equal the RGB complement of the recorded value. Everything before it in the file is about dialogs and save behaviour, such as the filter and extension tests.

I intend to delete the test and its section heading outright rather than rewrite it. It depends on the palette conversion, the complement on indexed data, rendering and the PNG writer all at once. A failure there says little about usability and a lot about the picture code, which is probably better exercised by tests closer to that code. I still need to check that such coverage exists or goes in alongside this. Otherwise the complement-on-palette round trip loses its only check.

I also have to look at the helpers the test used: Colour, IsPalettePicture, ColorFromRgb and OnScreen. If nothing else in this file calls them, they become unused functions in the anonymous namespace and may produce warnings, so they would go too. The closing of the namespace stays as it is. The remaining tests should build and pass unchanged.